For the peer that does answer, the PoolWaits test that checks only a peer answering nothing fails its waiters does not test what it claims. With only kAsks requests, the answers can all arrive before the failed attempt ends, so no request is still waiting when it fails. Its allowance of at most one failure is also too strict, because more than one request can fail. The test should make some requests outlast the failed attempt and allow a bounded number of failures.

For the Answering peer, the test sends kAsks requests to "/slower" and allows at most one result other than "pong". Each failure must equal the attempt_failed message. The peer answers two at a time, 100 ms each, and the failed attempt takes 1 s. So kAsks requests can all be answered before the attempt fails, and the claim that waiters are not failed alongside it goes untested. The comment saying the failed attempt is the only failure is also wrong. The attempts are made one at a time and each fails after 1 s, so each request that makes an attempt can fail. With more queued requests, that can be more than one.

I will keep kAsks for the Silent and other peers and send twice as many for the Answering peer. At two answers per 100 ms, that many asks probably last past the 1 s attempt, so some are still waiting when it fails. I will loosen the failure bound from 1 to a quarter of the count. That still means most requests must succeed, so it catches waiters that get failed by mistake, while allowing for the few that made attempts. Each failure still has to carry attempt_failed, and the stuck bound of 2 stays. I should check that kAsks is large enough for count / 4 to be at least one.